The bucketed centroid farthest-point sampler spends more working memory per point than it needs, which limits how large a point set fits. Its footprint should shrink, and the header should state both the memory cost per point and what happens for point sets beyond 2^32 - 1 points, without any change to results.

Today the tree keeps a 64-bit index per slot next to the column-major coordinates and the nearest squared sums. For d = 3 that is 24 + 8 + 8 bytes per point. A 32-bit index cuts this to about 36 bytes, but it cannot name points past 2^32 - 1. When there is a single bucket nothing is partitioned, so slot equals point and no index is needed at all. So I only allocate the index when bucket_size < n. I route every tie-break read in find_bucket_maximum and combine through one accessor that returns the slot itself when the index is empty. Any n above 2^32 - 1 must then be filed as one bucket. The clamp on bucket_size needs a look wherever it is chosen, because build_tree alone does not enforce it.

The initial max_slot used to come from max_element over the bucket's indices. I want to set it to bucket.end - 1 instead. That holds only if partition keeps the left and right groups in their original order, so each bucket's indices stay ascending. It probably does, but I still have to verify it. Tests should check that results are identical across bucket sizes, including bucket_size >= n where the index is empty. They should also check that ties on equal distances still go to the higher point index, and that a bucket skipped by the first choice reports the right point.